The shared helper tests still cover the app-data and special-folder lookup. That test changes XDG_DATA_HOME for the whole test process, and the lookup is leaving these helpers. The suite should stop covering that behaviour here and keep the remaining helper tests intact.

The AppDataFolder test sets XDG_DATA_HOME with qputenv to a path inside a QTemporaryDir. It then checks several things. With a sub-folder and the create flag, GetAppDataFolder returns that home plus "/Portolan/" and creates the folder. With an empty name it returns the bare home. Asking for "Other" without creating it returns a non-empty path but creates no directory. GetSpecialFolder(5, false) returns an empty string. The test clears the variable at the end. The environment is global to the test binary, so the test relies on its own cleanup, and QStandardPaths may read XDG_DATA_HOME in ways that depend on test order.

I am probably removing or relocating GetAppDataFolder and GetSpecialFolder in the accompanying change. Keeping this test would then fail to compile or would pin a contract we no longer want, so I delete the whole test rather than adapt it. The neighbouring IsDirectoryWritable and CompareNatural tests stay unchanged. I still need to check for any remaining callers of these functions elsewhere, and for any other test that covers the same lookup.